The comment on ServeOne explains that a request arriving while another handler runs a nested event loop waits its turn. It does not warn owners that a level-triggered notifier on ListenFd() keeps firing inside that loop. It should say so, because owners otherwise busy-spin.

ServeOne takes a waiting connection, reads its frame within deadlineMs, runs the handler and replies. It returns false when nothing is waiting, when the server is closed, or when a request is already being served further up the stack. The last case is what matters here. If a handler runs a nested event loop, a new connection stays pending on the listen socket. An owner that watches ListenFd() with a level-triggered notifier then sees the fd readable on every pass of that inner loop. Each call to ServeOne refuses, so the loop spins until the outer handler returns.

I am only documenting this in the header, at the spot where the nested-loop behaviour is already described. The owner has to disable its notifier while the handler runs. Handling it inside ServeOne, for example by accepting and queueing the connection, would change the "waits for its turn" contract. It also probably would not stop a notifier the owner controls from firing. This is a comment-only change, so there is nothing to test. Owners of this class elsewhere probably need to be checked to confirm they disable the notifier around handler calls.